The order notice dialog shows the order number in the same small text as the rest of the message. Customers are asked to copy that number down, and they can miss it or misread it. The number should stand out on its own line, large, bold and red. It should always fit the dialog's width, and the surrounding text should still lay out correctly.

Today NoticeDialog puts the whole text into one StaticText. Its height comes from NoticeLayout::For, which uses the GBK length and the line count. To make the number stand out, I first need to pull the "订单号:<...>" line out of the text. That step is pure string work, so I want it in a small splitter I can unit test without Qt. It returns the text before the number, the number line itself, the text after it, and how many lines follow. The splitter has to handle CRLF line breaks and a text that is only the number line. An unterminated "订单号:<" with no closing ">" must be left alone, so before holds the whole text and number stays empty.

The dialog then places the before text, a centred bold label for the number, and a second StaticText for the rest. I grow the height and move the buttons down by the extra pitch the number line needs. I compute the lines before the number from the layout's lines minus the number line and the lines after it. The tests should pin down the split cases, and check that the number is bold, at least 20 px, fits its width, does not appear in the first text, and sits between that text and the OK button.